The fitted-table builder picks its curve model from a raw fit_type number, using hard-coded ranges and offsets (1..3, 4..6, 10, 11..13, 21..23). The parameter validator repeats those numbers, and ICalCreate sets a bare 0 as the default. Because the numbering lives in several places, one copy can drift from the others, and there is no way to check the type-to-model mapping without building a whole table. I want one place that decides the model and its degree for each fit type, written in terms of the named fit types. Every existing value must keep building exactly as it does today.

Today build_fitted_table casts cal->fit_type to uint16_t and switches on literals. Types 1–3 call fit_table with the type as the degree. Types 4–6 build a piecewise table of order type − 3. Type 10 returns straight from build_density_fit, which skips the repair step. Types 11–13 and 21–23 call the exponential and logarithmic builders with type − 10 and type − 20. Everything else, including 0, the unassigned values and any negative input (which turns large after the unsigned cast), builds a first-order piecewise table. The validator in the other file, known_fit_type, separately accepts 0..13 and 21..23. Its comment and the builder have to agree, but nothing makes them.

The root problem is that the meaning of each number lives only in these offsets. I plan to pull the decision out into a small function, fit_model, that returns a kind and a degree, and to write it against the ICAL_FIT_* names. The builder then switches on the kind. That keeps the selection testable on its own, with no allocations or points. I could have kept the offsets and just swapped in constants, but each case would still carry its own arithmetic. A table indexed by type would need care with the gaps and the negative values. A switch on the unsigned selector, with a shared helper that computes type − first + 1, reads directly.

Edge cases need to hold exactly. Negative fit_type must still fall to the default, so I keep the uint16_t cast inside fit_model. Types 7–9 and any other unassigned value, such as the gap before the logarithmic range, must still map to piecewise order 1. Density returns degree 1, but its builder ignores it. The density path must still return early without repairs. Because the enum class switch has no default, a new kind that is not handled should draw a compiler warning instead of silently doing nothing. The offset helper only gives the old degrees if each group of constants is consecutive and lines up with the old literals. I still need to confirm that ICAL_FIT_POLY1 is 1, ICAL_FIT_INTERP1 is 4, and so on.

Along with this, known_fit_type should be written with the same names. The range runs from ICAL_FIT_PIECEWISE through ICAL_FIT_EXP3, plus the logarithmic range. Its comment should note that 7..9 build as the default. ICalCreate should set ICAL_FIT_PIECEWISE instead of 0. The header declares FitKind, FitModel and fit_model next to build_fitted_table.

A test should call fit_model for every value from a negative input up past the logarithmic range and pin the kind and degree. That covers polynomial 1–3, piecewise 1–3, density, exponential 1–3, logarithmic 1–3, and piecewise 1 for 0, 7–9, the other unassigned values and the negatives. The test should also check that known_fit_type accepts exactly the values it did before.